Several RIB writer requests that take fixed-size arrays read straight through the pointer they are given. Passing a null array to Basis (either matrix), Color, Opacity, Bound, Detail, ConcatTransform, Transform or Hyperboloid (either point) crashes instead of being reported. Each such call should instead leave the whole request out of the output and print one error line on stderr naming the request and what is missing. For Basis, a rejected call must not change the u and v steps in force, because later patch meshes are still sized by the earlier steps.

Right now RibWriter::Basis starts writing "Basis " and passes each matrix to writeBasisMatrix, which dereferences it. HyperboloidV formats point1[0] through point2[2] straight into the output. The other requests in the list take fixed-size arrays in the same way and probably read them directly too, so a null argument gives undefined behaviour rather than a diagnostic. The fix for each is a check at the very top, before anything is written. A half-written "Basis " with no matrices would corrupt the stream. Each check prints a single "zizurezar error: ... ; the request is left out" line to stderr and returns.

For Basis, I check both ubasis and vbasis together and use one message, "without its two matrices", whichever of them is null. Refusing the call outright seems cleaner than writing the good half or substituting a default matrix. It also means the writer never records the new ustep/vstep, so a later PatchMesh is still counted with the steps from the last accepted Basis. I need to confirm where the steps are stored and that the early return happens before that point. Hyperboloid works the same way: the check goes in HyperboloidV, which is where the point values are read, and that file now needs <cstdio>. Color, Opacity, Bound, Detail, ConcatTransform and Transform each get the same kind of check with their own wording.

The test sets steps 1 and 2 with a valid Bezier and power basis, then sends a Basis with both matrices null and one with only vbasis null, followed by a null call to each of the other requests. It checks two things. The RIB output holds only the first Basis and a 5 by 6 bicubic PatchMesh, whose four uniform values match (5-4)/1+1 by (6-4)/2+1 patches. The stderr output lists exactly the nine messages in order.